The sandbox world never ends anything. A game session lives forever, the world never goes into maintenance, and the platform never goes down. That leaves no way to exercise a client's handling of expired sessions, maintenance windows or platform outages. The sandbox should be able to end sessions after a set number of village pages. It should also be able to start a timed world maintenance or a timed platform outage once a given total of village pages has been shown. Both should be configurable from the command line and off by default.

Today the state keeps world_sessions as a set of SSIDs, and world_session_issued only checks membership. A session stays valid until the process exits, and nothing counts village pages. To end a session after session_polls pages, I need a count per session, so the set becomes a map from SSID to pages shown. I also need a world-wide village_pages counter and two deadlines, maintenance_until and platform_down_until. I fold the membership check and the counting into one call, take_village_page, under the lock. Done as two calls, a check and then a separate increment, another request could slip in between. The page that reaches a limit is still served and the next one is refused. So after incrementing I erase the session when its count equals session_polls. When the global count equals maintenance_after, I clear every session and set the deadline. When it equals platform_down_after, I set the platform deadline. Because 0 means "never", and counts start at 1, an equality test never fires for a disabled setting.

Callers need in_maintenance and platform_down to refuse sign-ins. The world's login returns a maintenance page. The platform's sign-in probably needs the same check, which I still have to wire up. Options parsing has to reject 0 and accept the paired flags only together. Tests should pin the counts and the option rejections.